Two loose ends remain in how the server handles module copies on POSIX. First, each plugin load keeps its in-memory copy as an open descriptor in the server process, even though the loaded module no longer needs it. Descriptors should not pile up across loads, unloads and updates. Second, the start-up cleanup of copy folders left by servers that are gone is probably too lenient about folder names: a name like asa-sim-server-<pid>-1x should be left alone. Only names that exactly match the form the server gives its copies should be removed.

Each load already makes an in-memory copy of the module, and the existing test checks that the temporary folder stays empty. The descriptor behind that copy, a memfd, probably stays open after the library is loaded from it. Once the loader has mapped the module, the mapping keeps the copy alive, so holding the descriptor gains nothing. Every load leaves one more entry in the process's descriptor table. I could keep the descriptor and close it at unload, but that means tracking it per module for no benefit. Closing it right after the load succeeds is simpler. It also has to be closed on the paths where the load fails. I need to check that nothing later reads the module through that descriptor or its /proc path.

To pin this down, the existing in-memory test should walk /proc/<server pid>/fd and fail on any link whose target contains "memfd:". A descriptor can close while the loop is running, so read_symlink should take an error_code. A link that has vanished then gives an empty string and does not throw.

For the start-up cleanup, the test already has asa-sim-server-<gone> kept because it is "not a copy's name". The parser probably reads the trailing counter with something like stoul or strtoul, which stops at the first non-digit and so accepts "1x". The check has to require that everything after the last dash is digits, not just a digit prefix. The test gets a folder named asa-sim-server-<gone>-1x, expects it to survive, and keeps the logged count of removed copies at 2. That way a looser match shows up both as the folder disappearing and as a wrong count. The running-pid folder, the symlink and the unrelated folder keep their current expectations.